The record-set code for editable queries doesn't say why only a query on a single table can be opened for changing, or why a hidden row id is put into the select. Someone maintaining it could loosen the rule or drop the row id and break Update and Delete. The reasons should be written down beside the code.

In Recordset::Open, when the lock is LockType::Pessimistic, tableOf pulls the one table out of a plain "select ... from <table>" query and throws DbError if there isn't one. The select is then rewritten to read "select rowid as "__rowid", ..." first. The comment on tableOf only says what it matches. The rowid comment says the id finds the row that was read, but not why a key is not used instead. Both rules look arbitrary without that.

I'll explain them only in comments, with no change in behaviour. A join or sub-select gives rows with no single source table, so Update and Delete would have nowhere to write. The rowid still works when the table has no key, and when an edit changes the key itself. It also rides as a hidden first column, and the comment should say that Fields never shows it. That hiding is probably done elsewhere, so I'll confirm it before writing it down. No test is needed for comment-only edits, but the build should still pass.